The send benchmark reports two figures that cannot be read on their own. First, how long posted input events wait during a send says nothing about whether the send causes the wait or whether the window's polling loop already causes it when idle. Second, the recording overhead is taken as a difference between whole typing ticks, and on a shared, noisy machine the noise in those ticks can swamp a cost of a few percent. I want a baseline for input latency with no send running, and a steadier, more direct measure of what recording costs per byte, so the goals can be judged fairly.

The benchmark currently runs one send of kTypedBytes random bytes through BenchSend::send. During the send it posts input events every kInputEveryMs milliseconds and records how long each one waits. It prints the p50, p99 and max of those waits and checks the p99 against a 50 ms goal. For recording, it runs alternating rounds: no recording, recording raw, and recording the timeline. It then compares the median CPU per tick and reports the difference as a percentage of the base.

Both figures leave a question open. A p99 wait during the send mixes the send's own work with whatever the polling window already adds. If the idle window already shows waits near the limit, the send is not to blame. I want the same measurement taken over the same window with no send running. The simplest way is to reuse send() itself. When the byte array is empty, it skips startSend and lets a single-shot timer of kIdleMs, three seconds, quit the loop. The input-posting machinery, the clock and the figures then stay identical, and only the source of load differs. This idle pass runs first, before the real send, so the printed pair comes from the same setup. I need to check that nothing after loop.exec() in send() assumes bytes were actually sent. The figures for the idle pass will show zero sent, which is fine because only inputWaitMs is read from it. The sent-count check remains on the real send alone.

For recording, the whole-tick difference is noisy by nature. It subtracts two medians that are each dominated by drawing and the send, and on a shared machine a 10 % goal can go either way from noise alone. One thing I can do is raise kRecordRounds from 3 to 5, which gives the medians more to work with. That alone won't separate the recorder from the tick, though. So I'll add a static recorderCpuPerByte. It starts a bare SessionRecorder on a file in the benchmark's directory, feeds it 200,000 bytes alternating between Sent and Received, and measures the CPU seconds consumed, including the recorder's own writes and syncs. It lets events run every 64 bytes, roughly as the 1 ms poll would deliver them, so that any timer-driven flushing still happens. If start fails it exits, matching how the benchmark treats other setup failures.

I chose a direct CPU measure over tighter timing of whole ticks because CPU time excludes waiting on the machine and isolates the component in question. I still keep the whole-tick figures, because the recorder alone can't show interactions such as contention with drawing. The goals section will show both. One line gives the whole-tick percentages. The next gives the recorder alone, per byte, as a percentage of base. That works because base is CPU per tick, and in this typing loop a tick handles about one byte. That equivalence is an assumption I should keep in mind when reading the figure.

Edge cases: the alone files, alone.bin and alone.txt, must not clash with files the recording rounds use. The recorder must be stopped before the CPU reading so the final flush is counted. The unused wall timer is harmless, but it could go.

As a check, the idle p99 should come out well below the send's p99 on a quiet machine. The recorder-alone percentages should also be stable across runs in a way the whole-tick differences are not, and raw should cost no more than timeline.